When Zelk is killed, the next start sometimes refuses to run. It tries to hand over to a copy that no longer exists, waits, and exits with "Zelk is already running but did not answer". This happens because the killed process is still being torn down, or because its lock file is left behind. The user has to retry or clean up by hand. A later start should still bring a live first copy's window forward and end. When the first copy has died in the meantime, the later start should become the first copy itself and open its window.

Today main() installs the log filter, creates the QGuiApplication, and asks SingleInstance to claim. If the claim fails, it calls activateFirst with a callback that takes a bool. The callback warns when the answer is false and exits the event loop with 0 or 1, and main returns app.exec() directly. So a later start only ever ends: it shows the first copy's window or fails. The lock behind the claim is a QLockFile with stale time 0, which relies on Qt noticing that the owner process is gone. The answer limit was 800 ms. A holder that was killed but not yet fully torn down still looks alive for that window, so the later start gives up.

SingleInstance moves to flock on a file that is never removed. The kernel drops that lock when the holder ends, however it ends. activateFirst keeps retrying the lock while it waits for an answer, and its limit rises to 3000 ms. It now reports one of three outcomes: shown, claimed or noAnswer. main() has to act on the second outcome instead of just ending. I pull the holders, screens and window setup into runFirstCopy(app, instance), inside the anonymous namespace. main() then runs a short event loop only for the exchange with the first copy. After that: shown returns 0; noAnswer warns and returns 1; claimed falls through to runFirstCopy like a normal first start.

Running app.exec() twice in the same process looks odd but is valid Qt. QCoreApplication::exit ends the first loop, and a later exec() starts a fresh one. The callback now always exits with 0, and main decides the process's return code. The answer starts as noAnswer, so if the loop ever ended without the callback having run, we would still warn and return 1 instead of starting a second copy. A lambda that captures answer by reference is fine because answer outlives the loop. One thing still needs a look: when claimed, SingleInstance must be listening on the socket (probably claim-like setup inside activateFirst), or a third start could not reach us.

Tests should cover three cases, with a holder in another process. While the holder is alive, a later start gets shown. Once the holder is killed, a later start gets claimed, takes the lock and then answers activations itself. If a process holds the lock but never answers, the later start gets noAnswer after the limit and main returns 1.